Building a sample table from a parsed file holds the file's text and its whole cell index at the peak, about 2.4 times the table's own size. Peak memory of the import should come down. The Parser must still show every cell afterwards, through views taken earlier too, and must give the same table when asked again.

Today BuildTable shares the parse's CellIndex through a shared_ptr. When the last row converts, the table, the text and all of the indexes are held together. I plan to hand the cell index over to the row conversion, which gives the cells of each block of rows back as it passes them. That means a table consumes the cells it was made from. The Parser keeps the text and its line starts, and it cuts the lines again when its columns are looked at later or another table is asked for. I choose this over keeping a shared index because sharing keeps every cell alive for the whole pass. The cost is that each BuildTable now needs a parse of its own, so the benchmark has to re-parse inside its loop with the timing paused, and Import now takes its CellIndex by value.

The edge cases are a sort key and a column view taken before the table is built. The test I add formats one column, sorts by Stage and grabs get_Columns first. Over two rounds it checks that the Stage values come out as -1 and 3, the SampleNumbers as 2 and 3 (the non-numeric row dropped), and that the earlier view still lists all the cells.